Whole-file saves treat targets that are not regular files inconsistently. A device such as /dev/full is written in place. A FIFO is only refused when nothing reads it, and then with the system's "No such device or address". A symbolic link may be written through. Write failures are also explained by whatever errno holds once the writer returns, which can belong to some later call. Any target that is not a regular file should be refused before anything is written, and left as it was. PNG, FITS and text outputs should each report the first failed write's real cause.

Today writePng opens a ReplacingFile. If that fails, it throws png::std_error with the file's numeric error. Before png++ starts writing, it zeroes errno. If png++ then throws while the stream is bad, it reports errno, or EIO if errno is zero. writeFits already takes its cause from file.error() after commit. The errno route is fragile. Between the first failed write and the moment we look, png++ and the standard library can make other calls, so errno may describe something else entirely. The file object sees that first failure, so it is the right place to keep its cause. I also want the refusal to come from one policy in ReplacingFile: the target is a regular file or absent. Then a FIFO, a device or a link is refused at open with "Not a regular file" instead of a system errno, so a cause carried as text fits better than an int.

So every report becomes text. For PNG I throw png::error with "path: cause", and I drop the errno reset. A small helper in the anonymous namespace returns the file's cause, or strerror(EIO) when nothing was recorded. An unexplained bad stream or commit failure still reads sensibly. writeFits uses the same helper when it calls FitsFile::fail. The open failure passes the cause straight through, since refusing to open should always say why. TextFile's report takes a string in the same way. Its openFailed still formats errno, which is fine there because nothing runs between the open and the check. The replace comment should mention that links, devices and pipes count as "Can't open file".

For tests, the FIFO case in the grader tests now expects "path: Not a regular file" for both the PNG and the FITS writer. The FITS-on-/dev/full test no longer makes sense, because the device is refused before any write. The replacing-writer tests should try each library writer, with small and large data, against a link, a device and a FIFO. They should check that nothing was written and that the target stays unchanged.